The waveform view paints slowly on a software OpenGL renderer. The grid lines and the translucent cloud of sample points cost far more time than the pixels they produce, so redraws lag on machines without a hardware driver. Painting should become fast there, and the image must stay pixel-for-pixel the same as it is today, in both the normal and the rotated orientation.

Right now each grid line in drawTimeLines and drawLevelLines goes through drawLine, which is a separate glBegin/glEnd strip. That gives on the order of a hundred tiny draws per frame. The sample points are probably handed over in one large immediate-mode batch. A software renderer pays per draw for the lines. For thousands of smoothed points in a single draw, it rewalks the whole draw every time its primitive queue fills, so the cost grows roughly with the square of the count. Paint also clears the buffers twice, and it clears depth even though nothing tests depth.

My plan is to gather vertices into member vectors that persist between frames: m_lines holds one colour's segments and m_pointCloud holds the points. drawVertexArray then issues glDrawArrays in chunks, with one chunk for each line colour and chunks of 256 for the points, keeping the original order so blending gives the same pixels. Vertices go in through a virtual appendVertex so the rotated canvas can swap x and y, matching what drawGlVertex2i already does there. drawLines must empty m_lines after each colour, and empty arrays must not draw anything. A test should render the old begin/end drawing order next to the new path, in both orientations, and compare every pixel.